Two benchmark programs each carry their own identical copy of the loop that has several clients fetch pages at once for a fixed time and count the pages that arrive whole. The copies can drift apart, and a third benchmark would need a third copy. The load loop should live in one place in the shared benchmark helpers, and both benchmarks should report through it with the same results as before.

Right now this benchmark's main starts `clients` threads that loop on Get(port, target) until a stop flag is set. Each thread counts a page when its Hits equal pageHits, the count taken from a first fetch. The main thread sleeps for `seconds`, joins the threads, and divides the atomic count by elapsed time. The other benchmark's PagesPerSecond does the same thing, except its per-page check is Complete(Get(...), html). Only that check differs, so I am moving the loop into bench_util.h as lum::bench::PagesPerSecond(clients, seconds, page). There, page is a std::function<bool()> that says whether one fetch came back whole.

A template parameter for the callable would avoid the std::function overhead. But the header is shared, and one indirect call per HTTP request is negligible, so std::function keeps the signature plain. The helper uses steady_clock directly rather than relying on each file's Clock and Seconds. The header now needs atomic, chrono, functional, thread and vector. Both callers drop their atomic and thread includes, and I should check whether anything else in them still uses those. The other file keeps its own PagesPerSecond wrapper inside an anonymous namespace, so calls there must be qualified with lum::bench, because the local name hides the helper. The printed pages/s should match what it was before.